The transposition table's owner planes are anchored at each suit's lowest remaining card. So "the top k cards" sits at a different bit position for every suit length. Every signature, top-owner read and split choice has to carry per-suit counts and shift by them. A block is also 512 bytes, and the data a walk checks first does not fit in its first cache line. Lookups should stay exactly as discriminating as today but get cheaper: fixed positions for top cards regardless of length, a whole block head in one line, and smaller blocks.

Today a suit's owner planes run from its lowest remaining card upward. The top card is at bit `cards - 1`, so anything that asks who holds the top cards has to know the suit's length first. `TopSig` shifts each suit by its count, `TopOwner` computes `at` from the count, and `ChooseSplit` takes packed `counts`. The test helper `TopOwners` needs the card total too. I want to flip the order so the top card is always at bit 12 of each plane, the next at 11, and so on. Bits below a suit's last card are then zero. With that, the top k cards are the same bit range in every position, whatever the shape. `TopSig` becomes fixed masks and shifts over the two words, and `TopOwner` reads bits 12 and 28. `TopSigCare` can be a small table indexed by how many top cards an entry rests on.

The cost lands in the searcher, which maintains the planes as cards are played. Removing a card no longer just clears a bit. The cards below it have to move up one place to keep the top anchored at 12. I'll add a helper that computes a card's place from the live ranks and one that drops a place, shifting the lower part of both planes up by one. That work replaces the byte tables that only existed to compress bits into low-anchored form, so the `Packed` table and `Compress` go and only the nth-bit table stays, built at compile time. `Reset` also has to include cards already played to the current trick in the planes, because they leave together with the rest of the trick. This needs checking against how the search unwinds a trick.

Next is the block layout. Right now it holds `Next`, `Count`, separate 16-lane `Lower` and `Upper` arrays, then `Care`, `Sig` and the entries, which comes to 512 bytes. `Sig` spills past the first cache line. Bounds never exceed 13, so lower and upper fit as two nibbles of one byte, and only twelve lanes are needed. With `Bounds`, `Next`, `Care` and `Sig` together, the head fits in 64 bytes. I'll pin that with a static_assert that `Entries` starts at offset 64. The block drops to 448 bytes, and the header comment must say so.

`Count` in the block is mostly redundant. Entries are appended in order and only the newest block in a chain can be partial. I'll move the fill count to the slot as `Filled`. Slot size must stay 24, which the existing static_assert checks. Empty lanes keep the rule that they hold lower 0 and upper 13, so a vectorised lane test never takes a cut from them. I need to make sure every path that opens a new block writes those defaults, since blocks are left uninitialised.

I'll also take the slot index from the top bits of the hash and store the shift in the table. The low bits of the hash are probably less well mixed than the high ones. `SlotIndex` and the constructor will need to set and use `slotShift_`. `ChooseSplit` will take `lengths` directly now that counts are no longer needed for bit positions.

Tests should show that an entry resting on the top two cards still serves a position differing only in the third card, now at bit 10. They should also show that top-owner keys no longer depend on length. A searcher test that plays through several tricks and compares table-backed results with a plain search would catch any mistake in the shift-up-on-drop logic.